Array creations written like `new int[][3]`, with an empty first pair of brackets followed by a sized one, are reported as a bad "array.initializer" when they should be reported as missing bounds. Separately, an anonymous class whose class or superclass failed to resolve produces an extra, redundant error at the creation itself. Each mistake should produce exactly one accurate diagnostic.

Today parseNewExpression decides that an array `new` with no initializer is no creation at all when the first dimension is missing or has no size. It only looks at `dimensions->size`, so a later sized pair is ignored and the user gets "array.initializer" instead of the constructor's "array.new.missing.bounds". I want to walk the whole dimension chain and bail out only when no dimension has a size. That leaves the misplaced-empty-pair case to makeNewExpression, which should report it. Whether that check really lives there still needs a look.

For anonymous classes, once the body is parsed, a TK_ERROR result means the class or its superclass was already reported. Passing it on would invite a second complaint. So I return an O_NEW node typed as errorType, which statement checks skip through hasErrorType. makeNewExpression also learns to treat a TK_ERROR type as an error. Tests should cover `new int[][3]`, `new int[]` without an initializer, and an anonymous subclass of an unknown class. Each should produce exactly one error.